On a Mac, LAN host selection can suggest the wrong address. macOS has interfaces of its own that never carry the real LAN: Apple's peer-to-peer Wi-Fi links, virtualization-framework bridges and some tunnel types. Today these are not recognized as virtual, so an address on one of them can rank alongside or above the Wi-Fi address. The user should get the real Wi-Fi/Ethernet address. Naming must also stay uniform between Linux and macOS.

The name rules table maps an interface-name prefix to an InterfaceKind. It already marks Linux and cross-platform virtual links as virtual_only, such as tun, tap, wg, tailscale, zt, bridge and utun. Anything unmatched probably falls through to other. The Mac-only families awdl, llw, anpi, vmenet, feth, gif and stf match none of these prefixes. So awdl0 with a 169.254 address, or vmenet0 at 192.168.64.1, is treated like an ordinary candidate. I'm adding those prefixes as virtual_only and keeping the same single table rather than splitting it per platform, because the names don't collide with Linux names. I'm not filtering by address range, since 169.254 alone would miss vmenet's private address.

Prefix matching has a trap. The obvious worry is "ap", which is a Mac name too. I deliberately leave ap1 out, and the test should pin it as other so nobody later adds an "ap" prefix that would also swallow unrelated names. I also keep br0 as other, since a plain Linux bridge often carries the LAN.

In the interface-kind table test I'll add one sample per new prefix plus the ap1 case. In SelectLanHosts I'll add a Mac-shaped case with awdl0, vmenet0 and en0, where only en0's 192.168.0.7 is returned. I'm placing awdl0 and vmenet0 before en0 so that list order doesn't pass the test by accident.